The progress line that ycfilter draws on a terminal shows frames done (of the total, when known), frames per second and the time left, but not how large the output has grown. When a long video is being encoded, there is no way to see how big the file is getting until it is finished. ffmpeg users expect this, since its own progress reports a size. The line should also show the output's size so far, counted the way ffmpeg counts (kB of 1024 bytes, MB of 1024 kB), and the final size when the line is finished. Where the size is not known, the line should look as it does now.

Today ProgressLine keeps a count of frames and draws Format(done, total, seconds) in place a few times a second. FrameDone increments the count and draws at most once per 250 ms, and Finish sets the total to the count and draws a last time. Nothing about the output's bytes reaches this class. The sink that writes the file is the only part that knows the size, so the number has to be passed in from the caller.

I'll pass the byte count into FrameDone and Finish rather than giving ProgressLine a pointer to the sink. That keeps the class a plain terminal renderer and keeps Format static and easy to test. Format takes output_bytes as well, and a negative value means unknown and leaves the text unchanged. Defaulting the new parameters to -1 means other callers keep building and keep their old output. The value is stored in a member output_bytes_, because Draw is throttled to once per 250 ms, and the last seen size has to be there whenever a draw does happen. On the caller side, FilterMedia will pass sink->BytesWritten(). That is a new virtual on the sink that returns -1 by default, and the file sink backs it with an atomic, since the pipeline's callback may run on another thread.

The size formatting follows ffmpeg. Below 1024×1024 bytes it prints whole kB, rounded up with (bytes + 1023) / 1024, so a file of one byte or more never shows 0 kB. Above that it prints MB with one decimal. Format's fixed 160-byte buffer stays as it is, and the size goes after it as a std::string append, so it cannot be truncated.

The terminal test should pin this down. It runs ycfilter under script, takes the text from the last "frame 10 of 10", and expects ", N kB", where N is the output file's size rounded up to kB. For that check to mean anything, the size at Finish must be the file's final size, so Finish is called after the sink has written everything. I'll need to check that BytesWritten counts the furthest position written and not only the sequential writes, because muxers seek back to patch headers.